The theory panel's 持ち玉比率 box starts from the form field, shown only once there are result records. It should start from the share the verification's last run stored in the working copy (0 % before any run). The figures must use that stored value exactly, not the box's rounded display. The basis line should say where the share came from.

Today ownHeldShare() reads Field::持ち玉比率 as a percent from the model's fields. It returns that value only when resultRecordCounter is positive and the percent lies in 0…100; otherwise it returns 0. recompute() then divides the spin box value by 100. So the figures run on whatever the box rounds to, and "own" depends on a field and a counter rather than on what the run kept. I'll read the share from the working copy with storedHeldShare(workingCopyPath()) into an optional member, ownShare_, held as a fraction. I refresh it in sync() only while MK_Start is enabled, since a running run or rebuild owns the file and the shown share should stay put. The share must join the inputs key, or a finished run won't trigger a recompute.

When the user hasn't edited the box, the figures use ownShare_ directly, falling back to 0. The source becomes Chosen, Own or NoRun, which drives theoryBasisText and the figures table's "own" marking. Tests should pin down three things: nullopt gives 0 and NoRun; a stored share that isn't rounded feeds the figures unrounded; and the shown share stays unchanged while the start command is disabled.